The viewer opens one file at a time and offers no way to step to the other files in the same folder. Someone browsing a folder has to go back through the open dialog for every file. The app's Previous, Next, First and Last file commands should move through the files in the folder of the document that is open now. Previous and Next should be greyed out when there is nothing to move to. Any other failure to move should beep. A file that fails to open should leave the current position unchanged.

Today CBrimwellApp::OpenDocumentFile just forwards to CWinApp::OpenDocumentFile. The app does not know which folder the current document came from or where it sits in that folder. The constructor only stores the argument list and registers no handlers for ID_FILE_PREVIOUS, ID_FILE_NEXT, ID_FILE_FIRST or ID_FILE_LAST, so those commands do nothing. I keep the folder logic in a separate FolderList member, m_folder. Its Previous/Next/First/Last return a NavigationStep that says to open a path, beep, or do nothing. The app only carries the step out, and the listing and stepping rules can be tested without a window.

The split that matters is between a user-initiated open and a navigation open. A user open calls m_folder.BeginOpen(), then the base open. Only if a document comes back does it call Rebuild with the path, so a failed open leaves the list alone. Navigate instead calls CWinApp::OpenDocumentFile directly. If it went through my override, every step would rebuild the list and might lose or shift its place. FolderList probably has to advance its own position when it hands out an Open step. What BeginOpen does exactly, and how it interacts with a failed open, needs a look in FolderList. Paths cross between QString and std::string with QFile::encodeName and decodeName, so names outside ASCII should survive the round trip. The handlers go on the CommandRouter from Router(). The update handlers for Previous and Next enable the commands from CanPrevious/CanNext. First and Last get no update handler and lean on the Beep step. The header gains the include, the four public handlers, a Folder() accessor for tests, and the private Navigate.

Tests should pin down four things. Rebuild happens only after a successful open. Navigation never re-enters the rebuilding path. Each step kind maps to open, beep or nothing. The enable state of Previous and Next follows CanPrevious/CanNext at the ends of the folder.